Route marks lose track of typing when the table holds back its change report in a batch. If several characters are typed before the table reports, the left-out text in those cells is cleared, as if other text had replaced it. Typing should keep the left-out text however late the report comes. Other new text, or an emptied cell, should still clear it.

Today `typeChar` sets `m_typing` only around the call to `plenix::typeChar`. `followTable` then keeps a cell's dropped text only if that flag is set when the report arrives. That works when the table reports at once. Under a batch, the report comes after the flag is back to false, so typed cells look like foreign edits and `dropped(row, col)` is cleared. A flag cannot outlive the call. A single bool also cannot tell which cells typing touched when a batch writes other cells too. So I'll keep a `CellRange m_typed` that collects the selection of each write. `followTable` takes and resets it with `std::exchange`, even when the reported range is empty, so stale marks never carry into a later report.

I must note the cells before calling `plenix::typeChar`, because the table may report during the write. I should only note them when a write actually happens: a backspace on non-empty text, or a character that `isCharAccepted` takes for `selectionCol()`. Otherwise a rejected key would wrongly protect a later unrelated edit. A test should type several characters inside a batch and check that the dropped text survives. It should also check that non-typed text or an emptied cell still clears it.